Restarting the DNS-change file watcher needs coverage. It can be restarted by calling start again, by stop followed by start, by subscribing to DNS changes, by unsubscribing and subscribing again, or by subscribing twice. Each time the same OSXFileWatcher must keep watching after the restart. A stopped worker must not linger on the directory, and one write to resolv.conf by another process must run the callback exactly once, never zero or two times. A lost or doubled notification would make the route manager miss or repeat DNS updates.

The manager keeps its watcher in UnixRouteManager::s_fileWatcher. SubscribeDNSChanges starts it on resolvConfPath with a callback that does nothing. UnsubscribeDNSChanges stops it, deletes it and clears the pointer. Existing tests cover a single start, and one covers a bare file name watched in the working directory. None pins down what happens when the same watcher object is started again. A new worker could then double the directory watch, or a stopped worker could keep its watch and drop or duplicate events. Whether the watcher or the subscription code needs a fix for this still needs a look. First I want a test that says exactly what must hold.

I'll put a watcher built with a counting callback into s_fileWatcher myself, since the manager's own callback is empty and can't be counted. I'll point resolvConfPath at a file in a temp directory. Then I'll run one ordered table of steps against that watcher, each a description plus a restart function held in a std::function, which needs the functional include. The steps are: a plain start, stop then start, a subscription, a stop then a subscription (which mimics what unsubscribing does before it deletes), and a second subscription with no unsubscription. Using one sequence, not separate tests, matters because the interesting states are the ones left behind by earlier restarts. After each step I assert that s_fileWatcher is still the same pointer, so subscribing while a watcher is held must restart that one rather than replace it. SCOPED_TRACE names the failing step.

To tell the old and new workers apart, I'll wait up to 10 seconds for the inotify watch count on the directory to be exactly 1. That count covers both cases: the new worker has taken its watch, and the stopped one has given its watch up. Only then do I append a line to the file via a shell printf, so another process does the writing. I wait until the count rises, then sleep kBatchDelivered so a late duplicate would show up, and require exactly one more modification. Each step writes a distinct nameserver line so every write really changes the file.

At the end, UnsubscribeDNSChanges must return 0 and leave s_fileWatcher null; that call also deletes my counting watcher. I then restore resolvConfPath so later tests see the real path. If any step fails, this test shows which restart path loses or doubles a notification, and that path is where I look next.